The WebSocket liveness check is fixed at 15 seconds of quiet before a ping and 15 more seconds for an answer. Nothing can change those times, so a test of the Qt socket against a server that goes silent would have to wait about half a minute. I want the timings to be configurable per socket factory, with today's values as the default.

Today WebSocketLiveness holds two static constants, kQuiet and kAnswerLimit, both Duration(15000). Its constructor takes only the loop and the ping and dead callbacks, so every socket uses the same fixed times. QtWebSocket builds its liveness with that constructor, and QtWebSocketFactory::makeWebSocket passes nothing but the loop. As a result, a loopback test of the ping-then-fail path, or of the path where a server keeps a socket alive by answering, could only run on the 15-second clock.

I will move the two values into a small aggregate whose default members are 15000 each. The constructor takes it as a last parameter that defaults to an empty brace, and the object keeps it in intervals_. The timer logic has to read intervals_ and no longer the constants. I keep kQuiet and kAnswerLimit, defined from the aggregate's defaults, because other code probably still refers to them. That needs a look. I choose a value type over a global setting so each factory can carry its own timings. QtWebSocketFactory gets an explicit constructor with a default and hands the value to each QtWebSocket, so existing callers keep the old behaviour. The tests should pin down two cases. A silent server receives a ping as the first frame it gets, and the client then reports exactly one failure, "the server stopped answering". A server that does answer pings keeps the socket up well past the first answer limit.